When a session file's stored database password cannot be read (for example, it was saved by another user or on another computer), command-line runs fail with no way to supply the password except `password=` or `sqlite_password=` on the command line, which other users can see in the process list. Users need to be able to give the password through an environment variable named with `password_env=NAME`. When no password is given and the run is on a terminal, they should be prompted for it. When neither is possible, the failure should say how to give the password.

Today `TDBLogon::LogonFromIni` loads the section into `FLogonOption`, saves it to the connection and goes straight on to the SSH tunnel and connect. It does not check whether the stored password was actually readable, so an unreadable one only shows up later as a connect failure that explains nothing. `LogonFromParams` likewise uses whatever password the parameters carry. I want `TDBLogon` to know about two things the command-line processor decides. The first is a password given for the whole run, held in a `std::optional<std::string>`. Its absence is different from an empty password, which is why it is an optional and not a string. It replaces the loaded one in both logon paths before `SaveToConnection`. The second is an asker, stored as a `std::function` that returns an optional, because the asker may decline when it cannot prompt. An unset asker means never ask.

I keep prompting and environment lookup out of `TDBLogon`; they are the processor's business. I am also unsure how a non-terminal run or a window caller would behave if they lived there. After saving, if `GetPasswordProblem()` is non-empty and an asker exists, a typed password goes to both the option and the connection. If a problem still remains, the logon throws before connecting. The message keeps the "Can not via ini login database" prefix and adds the hint about `password_env=`. Tests should pin down that a given password overrides an unreadable stored one, that the asker is called with the database path, and that the failure text appears with no asker.